The scene-frame benchmark that compares the OpenGL renderer (llvmpipe) with the cairo renderer gives a verdict that can't be trusted. It times only 5 repetitions, runs all of GL's before any of cairo's, and prints a single median ratio with no sense of spread. So a noisy machine or one slow spell can flip the "at most 3x" verdict. The timings also include the first GL frame, which compiles shaders. I want the final line to report, for both renderers, the time and process CPU with their ranges, plus the ratio with a 95% interval. It should name the machine, and give a verdict only when the data settle it.

Today BM_SceneFrame_GL and BM_SceneFrame_Cairo each register Repetitions(5) with ReportAggregatesOnly(). The main function reads one median per benchmark from TestSupport::BenchMedians through Get(...).nsPerIteration. It divides the two and passes the bare ratio to BenchMedians::Verdict against 3.0. Two things undermine this. First, Google Benchmark runs all repetitions of one benchmark before the next, so any drift in machine load (thermal, another process) lands entirely on one side. Second, a single ratio of medians says nothing about how sure we are.

The same weakness runs through the other benchmarks in the project. The notification, list and text box benches are moving to 9 repetitions run in turn, printed with their ranges, with a verdict held back while the medians' 95% intervals leave it open. I'll follow that shared approach rather than invent something local. Arguments pass through TestSupport::BenchMedians::Interleaved before benchmark::Initialize. Interleaved probably adds the flag that makes repetitions alternate between benchmarks. It returns a null-terminated vector, which is why the count passed on is size minus one. Benchmark::Initialize rewrites the count and the array, so I pass a local count and args.data() rather than the original argc/argv. ReportUnrecognizedArguments then gets the same pair.

ReportAggregatesOnly has to go. The reporter needs each repetition's run to compute ranges and an interval, not just the aggregates. Repetitions becomes a named constexpr, 9, shared by both benchmarks and by the printed header. That way the text can't drift from the registration.

Interleaving does not remove an old cost. Each repetition builds a fresh GL context. The first frame in it compiles llvmpipe's shaders, a few hundred milliseconds against a few dozen timed frames. That would poison every GL repetition, not just the first. So I wrap each frame body in a lambda and call it once before the timing loop. I do the same for cairo so both sides are treated alike. The GL lambda keeps glFinish, so the timed work still waits for llvmpipe.

For output I rely on the BenchSupport helpers the other benches share. Medians expose Time and Cpu per benchmark, and Scaled by 1e-6 turns nanoseconds into milliseconds. Ratio combines the GL and cairo summaries, and Text/IntervalText print a median with its range or interval. Verdict takes the ratio summary, the 3.0 goal and "lower is better", and returns a string. I assume it answers with something undecided when the interval straddles 3x; that behaviour is worth checking in the helper. I also print BenchSupport::Machine() and the repetition count on a header line, and keep the LP_NUM_THREADS note, since thread count changes the GL figure a lot. The header comment needs rewording to say 9 repetitions run in turn with ranges. I also need the vector include.

To check the change I would run the binary and confirm three things. The GL and cairo repetitions alternate in the output. The first GL repetition is no longer an outlier. The final line shows both times, both CPU figures, the ratio and its interval. With LP_NUM_THREADS=0 the comparison should still give a verdict. Passing an unknown flag should still exit with 1 through the rewritten argument pair.